Moving a file to the trash sometimes fails to reach the user's trash. When the user's data folder does not exist yet, the file ends up in "files/" and "info/" folders inside the current working directory. Trashed files should always go to the real trash.

Today MoveToTrash checks that the path exists, resolves the absolute path and hands the file to QFile::moveToTrash. According to the change's own comment, Qt chooses the trash location based on the file system of the generic data folder. If that folder (for example the one XDG_DATA_HOME points to) has not been created yet, the trash path is probably built relative to the current directory. The file then lands in "files/" and "info/" next to wherever the process happens to be running. Rebuilding Qt's trash logic myself would be fragile. The simplest fix is to create the folder from QStandardPaths::writableLocation(GenericDataLocation) with QDir().mkpath before calling moveToTrash. This needs the QStandardPaths include. mkpath does nothing if the folder already exists, so the normal case is not affected.

A test should set HOME to a temporary directory and XDG_DATA_HOME to a folder inside it that does not exist, and change into that directory. It should check that the file is found under data/Trash/files and not under files/ in the current folder. It must also restore the working directory afterwards.